The doctrine program's main window constructor does everything in one long body: it restyles the search box and term label, builds the whole menu bar with its commands, and then prepares the book text and shows the title view. This makes it hard to read, and it does not match how the other windows are being organised. Split it into clearly separate stages, with no change in behaviour.

Right now the KORVANMAIN constructor in the doctrine program runs three unrelated jobs in a row. First it colours and frames Label2 and places Label2 and Text1 in twips. Then it fills the menu bar and connects each command, ending with the quit command that calls endProgram. Last, under a "Start-up" comment, it builds the doctrine GeneratedText from m_folder, prepares it, and checks writeOrKeepPrepared. The biography window and the jiten glossary window are getting the same treatment. Each gets private steps called in order from the constructor. So I am moving each block into its own private member: lookOfTheBoxes, createMenus and startUp. I am declaring them in the header with short comments, as the biography header does.

I am not merging the doctrine and biography versions into BookWindow, even though both now have createMenus and startUp. Their menus differ, and so does their preparation: one uses prepareFiles with refuseStart, the other uses writeOrKeepPrepared. The call order has to stay the same. The boxes are styled before the menu bar is built, and startUp runs last because it may refuse and end the program. Nothing observable should change. A test should check that the menu's command names, the label's colour and geometry, and the behaviour when preparation fails all stay as they are.